The fault tests still build their batches on the old conversion batch and its settings type. The engine now runs batches as sessions that report a single outcome. These tests need to keep exercising faults through the current engine and share one way of running a batch to its end with the other tests, not each keeping its own.

This fault-test helper header still includes the old conversionbatch header. It also defines its own runBatch. That function builds a ConversionBatch from a list of sources and a BatchSettings, waits up to 90000 ms on finished, and reads the file results from the signal's first argument. The engine has moved to BatchSession. Its setup type carries the sources, its finished signal carries a BatchOutcome with files and a cancelled flag, and it hands its results over through takeResults. The local helper no longer fits.

I would rather not rewrite the helper here. I'll drop it and have callers use the shared runBatch in the test kit, so the conversion tests and the fault tests behave the same. The include switches to batchsession.h. The callers in the tools fault test need to switch to TestKit::runBatch and SessionSetup. Their leftover entries() calls should probably become TestKit::tempEntries. A shared helper has its own edge cases. It must report false when start() returns an error or the batch is cancelled. Tests should still confirm that no temporary files are left once the results are released.